The patches file the simulator writes lists each run of host code the plug-in changed, with its bytes before and after. When those bytes hold a call or jump into the plug-in, or a 32-bit operand that points at the plug-in's data, the raw bytes depend on where the library happened to load. Two runs cannot be compared, and a reader cannot tell what a patch points at. Each run's record should also say which of these places hold a plug-in address, given as an offset into the library so it names the same symbol on every load.

Today `patchLines` writes one JSON object per `PatchRun`, with `addr`, `before` and `after` as hex, and nothing else. The loader knows the library's segment range and passes it to `trace::setPluginRange`, but it keeps nothing that this file can query. So I need the loader to remember the load base and the begin/end range in a small `PluginImage` that `pluginImage()` returns. It stays zeroed before any load, which means the range check never matches and no run gains extra output.

For each run I scan every position where a 4-byte value could overlap it, from `run.address - 3` up to the end of `after`. At each position I read the byte just before it as a possible opcode. If that byte is 0xE8 or 0xE9, I treat the value as rel32 and resolve it against `p + 4`. If that target is not in the plug-in, or the byte is some other opcode, I fall back to reading the value as an absolute address. A hit is written as the host address mapped to `"+0x…"`, that is, `target - plugin.base`. I then skip past the four bytes so overlapping windows are not reported twice. I keep this in a separate `"plugin"` member and add it only when it is non-empty. That way `before` and `after` stay raw and existing readers are unaffected. Rewriting the bytes in place with placeholders would lose what was actually in memory.

The scan reaches one byte before and up to three bytes past its window, so each position is checked with `inHostImage` at `p - 1` and `p + 3`. This also covers a run near the start of the image, where `run.address - 3` would fall before it. Reading through `memcpy` avoids unaligned loads.

Because this reads live host memory around each run, and not only the stored `after`, the moment it is taken matters. Before, the lines for the start-up patches were built at the end of `runSimulation` from `startPatches`, by which time the simulation may have changed the surrounding code. So I build `startPatchLines` right after `listPatches()` at start-up and write that unless `options.unload` asks for the post-unload list. The unload path still calls `patchLines(listPatches())` late. The image range is remembered from the load, so offsets still make sense, but whether host memory there is meaningful after unload probably deserves a look.

A test should load the library, apply a patch that calls into it and one that stores a pointer to its data, and check that both show up under `"plugin"` with the expected offsets. It should check that a run with no plug-in references has no `"plugin"` member. Ideally it should also check that two loads at different bases give identical offset maps.